Batch mode disagrees with reading a page on its own. A PostScript page that was cut short is reported as failed, even though what it holds could be read; only a page cut inside its header should count as not a page. The three counts on each ok line of the report do not match what the pages contain. When a batch is stopped with SIGTERM, nothing on stderr says it was interrupted. Batch should read pages the same way single-page reading does, report honest counts, and say when it was interrupted, so the report can be trusted.

Today the batch report gives `cut.ps`, the first third of a good PostScript export, a `failed` line saying "cannot read the page of" its path. It gives the whole pages ok lines with counts of 2, 1, 2 for `p1.ps` and 7, 1, 8 for `news.s2`. A page in `--resume` gets 7, 1, 7 for `b.s2`. Those counts are wrong. From the same fixtures the p1 page should give 2, 1, 0 and the S2 pages 0, 0, 7. The counts probably come from a separate counting path in the batch worker that mixes up which slot each kind goes in, or counts some things twice. I still need to look at how the worker fills in the ok line and make it count from the same parsed page that `dump` writes out.

The cut page needs a clear rule, and the test should state it in a comment. A page cut short is read for what it holds, and one cut inside its header is no page. So `cut.ps` becomes an ok line with 0, 0, 0 and gets a `cut.ps.json` output. The summary then reads 7 pages, 3 ok, 3 failed, 0 timed out, 1 crashed, 0 skipped. To cover the other half of the rule I add `cut.s2`, the first 6 bytes of a short S2 header written by `S2Writer`. It must fail with the same "cannot open … as a page" message as the `junk.s2` file. That keeps the line between a short body and a broken header tested for both formats, not only PostScript. I could have made batch treat any early end of input as a failure. But that would still disagree with `dump`, and the test compares the batch outputs for `p1.ps` and `news.s2` with what `dump` writes for the same page.

The timeout test relies on an 8,000,000-sized S2 page taking more than one second. Once reading is fixed it probably no longer does, and in any case it depends on how fast the machine is. Instead I write a smaller page, wait for `run.WorkerOf(page)` to give a real pid, and send that worker SIGSTOP. A stopped worker stands for a page that never ends, so the one-second timeout must fire no matter how fast parsing is. The expected result stays the same: a `timeout` line with "timed out after 1 s", and only `report.jsonl` under the output.

The interrupt test checks that every output file is as long as `a.s2`'s dump. That only holds if all the fixture pages dump to the same size, which is a weak check. I change it to compare each file with the `dump` of its own source page, found by dropping the `.json` suffix. A file that is complete but belongs to the wrong page, or is cut short, now fails the test. The check for `.tmp-` files becomes an ASSERT so that a leftover temp file does not lead into a confusing content comparison. The batch process should also print "batch: interrupted" on stderr when it gets SIGTERM, so a user can tell a stopped run from a finished one. The report must still end in a newline or be empty.

Other files have to change too. The batch worker needs to read pages the same way as the single-page reader and fill in counts from that result. The SIGTERM handler needs to print the interrupted message. `S2Writer::ShortHeader` must exist in the test helpers if it does not already, and `WorkerOf` must keep working for a single-page run.

The tests should pin down the exact report line for every page, the summary counts, which outputs exist, and that each output matches `dump` byte for byte. For resume, the skipped count and that only b's line is appended stay as they are, with b's counts now 0, 0, 7.